The entry decoding code keeps its own copies of zip facts that other parts of the extractor also define: the encrypted-flag bit, the 12-byte encryption header size, and the test for a split or spanned archive. These copies can drift apart. The decoder also catches every exception and treats it as a short entry whose CRC check fails. That hides failures that have nothing to do with the archive, such as running out of memory or a bug. Only the engine's own archive errors should be absorbed per entry. Anything else should end the run so it gets reported.

Today `DecodeEntry` sets the CRC accumulator to its start value. For an encrypted entry it takes off the encryption header from `PackedSize`, clamped so it cannot underflow, because `CheckPassword` has already read that header. It then runs one of three paths: a legacy decoder, the inflate path for deflated and deflate64 entries, or `ReportUnsupported`. All of this sits inside a `catch (...)` that swallows everything, on the grounds that the entry's output stays short and its CRC check will fail. After the catch, `FlushOutput` is called on any legacy decoder, and a failed write raises `E_RAISE` from there. Around the legacy decoder, a hand-written try/catch/rethrow makes sure `FreeTables` runs on both the normal and the error path.

The first problem is duplication. The file declares its own `kEncryptedFlag` and `kEncryptionHeaderSize`. Sibling files such as the walker and the entry driver each declare the same flag bits, plus `kDataDescriptorFlag` and `kLocalCrcOffset`. The walker also has its own `IsVolumeSet`. I want all of these in shared codec headers for the flags and the cipher, and one shared predicate for "split or spanned" that `CopyStoredEntry` uses in place of comparing against `atZipDS` and `atZipMV` by hand. The CRC kind and start constants move to their k-prefixed names at the same time.

One catch is the type of the shared header size. The local constant here was `uint64_t`, but the walker's copy was `int64_t`, so the shared one may not match `PackedSize`. I'll spell out `std::min<std::uint64_t>` so the clamp still works on unsigned values and cannot underflow, whatever type the constant has.

The second problem is the blanket catch. I'll narrow it to `EArchive`. An archive error, which probably includes `E_RAISE` as a subclass given how the walker orders its handlers, still leaves a short entry whose CRC check fails. Anything else propagates. I checked the consequence: an exception that is not an `EArchive` skips the `FlushOutput` call after the catch. That is acceptable because the run is ending anyway, and the walker's handlers and `Activate` are meant to report it. The walker needs matching handlers for `E_RAISE` and `EArchive` instead of its own `catch (...)`, and that still needs a look so that nothing escapes unreported.

For the legacy tables, a scope-exit guard replaces the try/catch/rethrow. It frees the tables on normal return, on an `EArchive`, and on anything else, just as before, and it reads more simply. The guard lives inside the block that creates `Legacy`, so `FreeTables` runs before the outer catch and before `FlushOutput`. That is the same order as today. The lambda captures `Legacy` by reference. That is fine because `Legacy` is declared outside the try and outlives the guard. The walker's directory lifetime class and the entry driver's private `TScopeExit` should use the same shared helper.

Tests should pin down five things:
- An encrypted entry's packed size is reduced by the header size, and it clamps to zero when the stored packed size is smaller than the header.
- A stored entry in a split or spanned archive still continues across parts, while a single-file archive returns after one copy.
- A legacy decoder that throws an archive error leaves a short entry that fails its CRC check, and still has its tables freed and its output flushed.
- An exception that is not an `EArchive` thrown during decoding leaves `DecodeEntry`, with the tables freed.
- Entries with the data-descriptor flag still take their sizes the same way.